When a flight file is refused on Open, or when one is passed at start-up, the user sees only the generic "not in the proper format" box. This happens whether the file has no magic, is missing, or is a version the program cannot read. The user has no way to tell why it failed. The box should keep its usual message and add a line naming the file and the specific reason, such as the missing magic, the open error, or the unsupported version. The tests need to pin this wording down.

Today the window test opens three refused files through Open1Click. The first, bad, lacks the magic. The second is a missing.kdf path built inline. The third, future, carries version 7. All three produce exactly kBadFormat, so the reader's reason is thrown away before it reaches the dialog. The start-up test likewise expects the first message line to equal kBadFormat for a file holding "Kavro.kdf but nothing after it". The loader already has a reason string. The window side probably just needs to pass it through the new BadFormatText, which appends a newline and the reason to the bad format text.

In the Open test I pin the full text for each case, since those reasons are stable. Each is "path: not a flight data file (no \"Kavro.kdf\" magic)", "path: cannot open: No such file or directory", or "path: version 7 is not a flight file version this program reads (1, 2 or 3)". I hoist the missing path into a named variable so it can appear in both the loop and the expectation. A small refusedFor lambda builds kBadFormat, a newline and the reason, mirroring BadFormatText without calling it, so the test states the format independently. The icon and the untouched title checks stay as they are.

For start-up I only check a prefix: kBadFormat, newline, the path, then ": ". The truncated file's reason depends on where the reader stops, and that is not this test's question. The actual line goes into QVERIFY2's message so a failure shows what was said. The "no such file" wording likely comes from the platform's error text, which is worth keeping in mind if the test is run elsewhere.